In the credit card editor, copying the security code or the PIN puts it on the clipboard as ordinary text, so clipboard managers and history tools keep it. These two fields should be copied as secrets, the same way passwords already are.

Today the card panel's add lambda calls AddCopyRow with a QLineEdit source. That overload builds its own row and marks the copy as secret only when the source is a CKivPasswordEdit. The security code and PIN boxes probably aren't password edits, so their copies go out unmarked. MakeCopyButton can already take a secret flag, and the std::function overload of AddCopyRow passes nothing. My plan is to add a defaulted secret parameter to both overloads. The QLineEdit overload will forward to the function overload, ORing the caller's flag with the password-edit check, which also removes the duplicated row-building code. Defaulting to false leaves every other caller unchanged. The lambda in CCreditCardEditPanel gets a defaulted secret argument, and only the kSecurityCode and kPin rows pass true.

A test should open a card fixture whose code and PIN are not empty. It should click each copy button, identified by its tooltip, and check that the clipboard is marked secret exactly when the copied text equals the code or the PIN. Exactly two buttons should produce a secret copy, so that the name, number and card type are still copied as plain text.